The numbering of directions and activities in the extra-study catalogue goes wrong after a deletion. A deletion renumbers only what the tree shows. A new item then gets "count plus one", which can repeat a number the database already holds. Editing an item can write back the tree's number instead of the stored one. A move can also fail to hold. When two rows hold equal stored numbers, exchanging them changes nothing, so the order falls back after the catalogue is read again. New items and moves should keep their order after a refresh, and this should also work for an ordinary user who holds only the role.

Today `TfrKrv3ExtraStudy` takes every number from the tree. `EditExtraStudyType` gives a new direction `vst->rootNodeCount() + 1`, and `EditExtraStudy` gives a new activity `direction->childCount() + 1`. Editing copies `rec(focused)` whole, `Num` included. `MoveFocused` swaps the two in-memory `Num` values and moves the node. It then calls `WriteItem` for the moved row and again for its sibling. If the second write fails, it tries to write the first number back and ignores any error from that.

The cause is that the tree's numbers are not the database's numbers. After a deletion the tree shows its items numbered in order, while the stored numbers keep their gap. Take a level stored as 1, 2, 4 after an item is deleted. Adding gives 3 + 1 = 4, which duplicates a stored number. Editing an item writes its displayed position over its stored number. A move exchanges displayed numbers, not stored ones. Rows numbered by another workstation, or by an older version, can even share a stored number. In that case any exchange is a no-op, and the refresh puts the old order back.

So I want one place that reads the stored numbers for a level. I'll add a helper that returns a map from ID to number. It reads `KRV3_GETEXTRASTUDYTYPES` (the `posnum` field) for directions and `KRV3_GETEXTRASTUDY(?parentid)` (the `num` field) for a direction's activities. I'm reading through these procedures, not selecting from the tables, because the tests also run as an ordinary user who holds only the role. The test comment says such a user may not read the tables directly. A second helper gives the largest stored number plus one, and new items use it. Editing overwrites `item.Num` with the stored value for that ID. If the ID is missing from the map, it falls back to what the record already holds.

For the move I'll look up the stored numbers `a` and `b` of the two rows. If they differ, the rows simply exchange them. That keeps a move down to writing the two rows it moves. If they are equal, an exchange means nothing, so the whole level is numbered 1 to count in the new order. I'll skip any row whose stored number already equals its target, which keeps the writes to what actually changed. I considered always renumbering the whole level. It is simpler, but it rewrites every row on each move and touches rows another workstation may be editing.

The writes go inside one `TdmKrv3::WriteScope` and finish with its `commit`. The old repair step, which wrote a number back and ignored the error, goes away. I still need to check how the scope handles a write that fails part-way before commit, because the failure path assumes nothing was kept. On failure the node moves back, focus is restored and the error is reported. The in-memory numbers are updated only after success, and then the nodes are invalidated. I'm computing the new numbers from the node order after `moveNode`, using a small accessor that covers both root and child levels, and `QVector` and `std::max` need their includes.

The test should cover both levels: activities under one direction, and the directions themselves. It should delete an item, add new ones, move between them, then refresh and compare the level's last names against the expected order. It should also compare database snapshots, so that a move shows exactly the two changed rows and nothing else. It needs to run as the role user as well, with the snapshot taken as the owner, since that user may not read the tables.